The dialogs that let a user pick a model version from the workspace duplicate the same logic several times over. That logic covers deciding whether the open model should be marked, listing the Definitions folder, reporting a missing Definitions folder as a workspace error, and selecting the remembered row or else the last version row. Open Definition Model, New Definition Model, New Output and Open Instance each carry their own copy. The copies need to be consolidated so they behave identically and can be fixed in one place, with no change in what the user sees.

In OpenDefModel::InitDisplay I currently compute m_markOpenModel by checking that the workspace is current and that both StrModelName and StrModelVersion are non-empty. If the workspace root is a directory, I build the definitions path with DefinitionsDir. When that path is a folder, I call VersionTree::AddRows with the remembered name and version. Otherwise I set a "workspaceError" message of the form dir[...]nonedir and show it. Then I select either the remembered row or VersionTree::LastVersionRow. onWsDir repeats the last-row selection. NewDefModel, NewOut and OpenInstanceDiag each carry near-identical copies of this logic, so any drift between them becomes a behavioural inconsistency.

I am extracting three things. The first is the "open model known" predicate, which is VersionTree::OpenModelKnown. The second is a ListDefinitions helper that takes the tree, the error reporter, the root, the entry filter and the mark flag. It lists models or reports the missing folder, and it returns the remembered row. The third is VersionTree::SelectRow, which picks the remembered row or falls back to the last version row. SelectRow reports whether it selected anything, because NewOut needs that to fall back to setDefaultVersion. In onWsDir I call SelectRow with no remembered item, so it needs a default argument. ListDefinitions has to take an Entries filter because NewOut lists Entries::All while this dialog uses VersionFolders. I am keeping the root-isDir guard and the explicit AddRows call in onWsDir as they are.

Edge cases to preserve: an empty or missing root leaves the tree empty and SelectRow selects nothing; a missing Definitions folder still shows the same error text. Tests should pin that the remembered model row is selected when the open model matches, that the last version row is selected otherwise, and that the error message text is unchanged.